The statistics viewer's team report builds its own table cells: name, value, header, totals label, totals and row-separator markup that other HTML reports also need. Keeping a private copy lets this page drift from the rest, and the team page is missing from the browser check that every other HTML report already passes. I want the team report to produce the same cell markup as the other reports and to be covered by that check.

Today this file defines kRowEnd, kShade and the cell builders itself. NameCell and ValueCell escape their text. HeaderCell writes a blank after the equals sign in the first header cell and none in the others. TotalsLabelCell escapes its text; TotalsCell takes text already in page form. These are generic pieces of report markup, so I am moving them to a shared postgame html_cells header. The file then pulls them in with using-declarations, so none of its call sites change. kTeamTable, kBlankBoldCell and SpecialCell stay local, because only this page uses them. The other option, tweaking the local copies to match, would leave two sources of the same markup, and that is the drift I want to end.

The shared versions have to match these exactly: the escaping rules, the odd "BGCOLOR= #0099FF" on first header and totals-label cells, and the CR LF row end. If they differ, the team page output changes. The other report writers probably want the same using-declarations; I still need to check them. The test should parse team_stats.html and check the heading, the "Rinkora-Team Statistics" title and three tables, one of them with a border. It should check that names with angle brackets, such as "Jerry <Boom> Ray" and "Walt <wall>", come out as text in their own cells. It should also check the red -2, the TA/INT header cell and the "TOTALS :" label, and that no markup leaks in from names.